Records changed in the middle of a large library file are not yet written with the same care as records appended to it. A failed write could leave some bytes overwritten. Changing records should check every write and sync. On failure, the file should be put back exactly as it was, old bytes included.

Today writeInPlaceAt opens the file write-only and checks the offset against the old size. It seeks, writes everything, and syncs. On failure it only truncates back to the larger of the old size and the offset. That is enough for appending, but not for overwriting records in place, such as replacing a patch: the overwritten bytes would be lost. I will keep writeInPlaceAt and have it forward to a new multi-piece writeInPlace. That function opens the file read-write and validates every piece's offset before writing anything. With pread it saves the bytes each piece will cover, up to the old end. It then writes all the pieces and syncs once. If a write or the sync fails, it writes the saved pieces back in reverse order, so overlapping pieces end up restoring the oldest bytes. Then it truncates to the old size and syncs.

There are edge cases. A piece may start exactly at the old end, so nothing is saved for it. A short pread reports EIO when errno is zero. Callers such as the ReplacePatch path probably need to move onto this function; that still needs a look. Tests should pin down a forced failure that leaves the contents byte-identical. They should also check an out-of-range offset and a link being followed while special files are refused.